Code that works out which teacher a session really uses does so in many separate places, in slightly different ways. That makes the rule easy to get wrong, for example by picking up a leftover chosen teacher. The teacher day-load check, and every other such place, should follow one shared rule.

When the caller passes -1, TeacherDayLoadCheck works out the teacher itself with FirstEntity(p->teacher2, p->teacher, p->chosenTeacher). The same three-way fallback is copied into contiguity, ring loading, preference grids, the evaluation cache and the least-loaded-day search. One text helper keeps its own EffectiveTeacher built on Real(). Other code treats chosenTeacher as meaningful only when teacher is AnyIndex. Touches and DailyMaximum are moving to that rule, so the scattered copies cannot all be right. I'll move the lookup into one shared helper in the placement header, with group and room versions beside it, and call it from every site. The other option is to fix each FirstEntity call in place, but that leaves the rule spread out again. DailyMaximum deliberately skips teacher2, so it keeps its own inline form.

For this function only the fallback changes. A nullptr session still gives NoneIndex, and an explicitly passed teacher is left alone. The shared helper's exact rule for chosenTeacher still needs a look when I write it. Tests should cover four sessions: one with teacher2 set, one with a real teacher plus a stale chosenTeacher, one with teacher AnyIndex and a chosenTeacher, and one with none of these. Each should check which teacher's occupancy cells the day-load check reads.